When the gateway cannot log in to the local database because the password contains Chinese characters, the failure line gives no clue that the settings-file password was sent in its GBK encoding. That leaves the operator guessing why a password that looks right is refused. Handhelds saved by older versions with short codes such as "8" also stay that way, although codes are now three digits. At start-up the gateway should rewrite such codes (8 becomes 008), log each rewrite with the device's ID, and add an encoding note when a non-ASCII password is refused. No log line may contain the password.

The start-up test covers two failures today. In one, the server refuses an ASCII password. In the other, nothing listens on 127.0.0.2. Both must end the gateway with exit status 1, log "本地数据库连接失败! " followed by the server, the user and the server's own error, and never write the password. The schema test checks that a started gateway creates the missing gateway tables, logs a failed mapping pass and carries on, and reads the POS identity. Neither test touches the encoding of the password or the format of handheld codes stored in tbl_handzr_set.

The password problem comes from encoding. KelmarHand.ini is GBK, so a password of Chinese characters reaches the server as GBK bytes. If the server's password was set from UTF-8, the server refuses it with a plain "Access denied", and the operator cannot tell why. The change on the connection side, which I still need to check, adds a note that the password held non-ASCII characters and went in GBK, the ini file's encoding. In this test I add a case with the password 秘密4711 and a flag on each case that says whether the note must appear. The note must appear in that case and must not appear for the ASCII refusal or for the unreachable server. The existing check that the password string is absent from the log runs for the new case too. That matters here, because a careless message could echo the password while it explains the encoding.

The handheld code comes from the three-digit rule. Logins and the device registry now work with padded numbers ("DL   23 " is handled as 023), so a row stored as '8' would no longer match. I want the fix made once, at start-up, where the tables are checked. Two other places look tempting. Tolerating both forms at every lookup spreads the special case through the code. Fixing rows only when the editor saves them leaves a row nobody opens unfixed. A one-time rewrite at start-up is also a natural place to log what changed.

For the test, I insert a row ('ZR','8','STARTUP8', orvex 1) before the gateway starts and read back its id. The cleanup that already restores the renamed practice table and deletes new mappings will also delete that row, so a failed assertion leaves no trace. After start-up the row's hand_code must be "008", and the log must contain "手持机编码已改为三位数字：8→008(ID n)" with the real id. I check the id too, so that the line names the row that was rewritten and not just any row.

Two edge cases need care. The rewrite runs in the same start-up where the synchronisation is made to fail, so I have to make sure one step does not stop the other. The rewrite must also leave codes that are already three digits alone. The registry tests probably cover that part in more detail. The test's header comment also needs to mention both new behaviours.

Other code has to change along with this: the connection code that builds the failure message, a handheld-numbering module that start-up and the registry share, and the end-to-end login tests. Those tests now register 901 and 902 beforehand, because a login no longer registers numbers above 240.